The company screen's finance tab builds its whole layout by hand and also runs its own request plumbing. That plumbing is a request object, a request-kind tag, an activity indicator, a live button hookup and an "is a request outstanding" check, and the news tab carries the same copy. The duplication makes each tab heavier than it needs to be, and it lets the tabs drift apart in how they request, show activity and switch live mode. I want the finance tab to keep exactly its current look and behaviour, with the shared parts living in one common place.

Right now CompanyFinancialNewsViewController inherits from both CompanyTabScreen and net::RequestDelegate. It owns a std::unique_ptr to net::MyUrlRequest, a kRequestKind of 1, and an ActivityIndicator pointer. It also holds some thirteen widget pointers: the quote row (lbStock, stock, stockPoint, percent, lbFold), the four ratio labels (eps, pe, bv, pb), the web view, the page indicator and the two arrow buttons. loadView makes a 480 by 320 root, paints the background, builds the bars, wires the live button to toggleAnimation, and then runs three builder methods that place those widgets at fixed rows. CompanyHeadNewsViewController carries the same request member, the same kind tag, the indicator and isRequestOutstanding. The duplication is the real problem.

I'm splitting this in two. The request side moves into CompanyTabScreen. The base gains makeRoot, which makes the root, paints it and builds the bars. When it gets a LiveRefresh it also binds the live button and connects it to the supplied callback. The base also gets sendTabRequest, stopIndicator and isRequestOutstanding, and it owns the MyUrlRequest and the indicator. The kind constant becomes a file-local 1 there. The widget side moves into a CompanyFinanceLayout value, built by CompanyFinanceLayout::build(root, scheduler) and stored as m_layout. The controller registers the layout's actNetwork with setActivityIndicator and keeps only a connectControls method for signal wiring. I could leave the widgets in the controller and only pull the request code up, but then the header would keep a long list of raw pointers and accessors. One layout struct exposed through a single layout() accessor is easier for tests to reach and keeps the geometry out of the controller. I keep lbDate() on its own because it sits on the tab bar, not in the finance layout.

A few edge cases need care. isRequestOutstanding now reports whether the indicator is animating, so the finance tab has to register its indicator before any request goes out, or it will always report false. That is why setActivityIndicator runs in loadView straight after the layout is built. The news tab must do the same. The base creates the request lazily on the first sendTabRequest and sets the delegate to itself, so CompanyTabScreen presumably becomes the RequestDelegate now. The tab's answer handling has to be overridden there and must call stopIndicator on every path, including failures. The live button is now bound only when a non-null LiveRefresh is passed. This tab passes m_live.get(), so its live mode should behave as before.

Several other places need updating. The implementation file has to drop its builder functions, the makeCaption helper and the row constants. The fund label's yellow and hidden state, and the code label colour (I keep it as kCodeColour for the stock code), must come out the same in the layout. Any test that called lbStock(), eps(), webView(), pageCtrl(), leftButton() and the rest has to go through layout() instead. The news tab header loses the same members, and its source probably needs the matching change.

For tests, I want to pin down a few things. After a reload, isRequestOutstanding is true, and it turns false once the answer has been handled. The live button toggles live mode. Left shows older periods, Right newer ones, and L switches live mode. The fund label starts hidden. The ratio and statement figures appear in the layout's labels and web view exactly as before.